Three test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer, covering both clang's and GCC's ways of saying so. The copies can drift apart. One shared, single definition is wanted so that every test skips consistently under sanitizers.

In this thread test file, FLOWSENTRY_CLANG_SANITIZED is built from __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) when __has_feature exists, and is 0 otherwise. That is combined with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ to set a local constexpr bool kSanitized, because the sanitizers need more address space than a small limit allows. CreateWithoutAddressSpace and the tests around it read that flag. The service-control test has the same block, and the socket device host test has a variant that calls GTEST_SKIP inside an #if. Leaving a macro defined in three translation units invites drift.

I move the detection into one header, platform/testing/sanitizers.h, which exposes flowsentry::testing::kSanitized. Here I include it and pull the name in with a using-declaration, so existing uses stay unchanged. The socket host test becomes a plain runtime if on the constant. That only works if the header keeps exactly the same clang and GCC conditions. A sanitized build still needs to skip the out-of-memory tests, and a plain build still needs to run them.